The editor cannot be started with Qt's standard options such as -style Fusion, -platform offscreen or -reverse. Its own command-line reading probably takes them for paths or unknown options and refuses them. They should be accepted in every form Qt programs take: -name value, -name=value and --name. They must not count as the folder or file to open, and they must reach Qt. --help-all should list them, and a headless -platform should also satisfy the no-display check.

ReadEditorCommandLine runs before any QApplication exists, so that --help, --version and a wrong path answer without a display. main then hands the raw argc/argv to QApplication. Qt cannot strip its options first, because they have already passed through our reader. I can't let QApplication parse first either, since it needs a display. So our reader has to know Qt's options and collect them into a new qtArguments field. They go there normalized to the form QApplication reads: "-name", then the value as a separate argument. A value may itself start with a dash, as "--qwindowtitle -t" does. An option that needs a value and has none ends with "Missing value after '-platform'." A flag given "=1" is an error with status 2. After "--" everything is a path, so "-reverse" there becomes "no such file or folder". --help-all prints the usage with Qt's options included, such as "--stylesheet <stylesheet>".

In main, I build a fresh argv from the program name plus qtArguments, so our own paths never reach Qt. On POSIX each argument goes back to bytes through BytesFromName, keeping every byte; on Windows I use the local code page, as Qt would have received them. The no-display check must not fire when qtArguments holds -platform or -display. While there, the built-in icon moves into a shared EditorIcon so a test can check it. The tests should pin the mixed forms together with a set path, the normalized list, the missing-value error, the "=" on a flag, "--", and the --help-all text.